Conversions run one file at a time, and the progress panel shows only the elapsed time. Users want several files converted at once, and they want the time left and the encoders' speed shown beside the clock. For that, whoever starts an encoder needs to read what it prints while it runs, not just find it later in a log.

Today `ToolRegistry::Start` ignores broken pipes and makes a console pipe. When `state_->logFolder` is set, it builds a numbered log path and opens that file. It passes the file descriptor to `Spawn` as the tool's output through `SpawnRequest`. Afterwards it closes its pipe end and the log. So a tool's output only ever goes to that log file or nowhere, and the caller has no way to watch progress live. I add an optional output descriptor. When it is non-negative, it goes into the request in place of the log, and the log file is not opened. Because `log` then stays negative, `Start` closes nothing the caller owns. The caller keeps that descriptor and closes it.

I am not sending output to both the log and the caller's descriptor. That would need a reader thread to copy it. Tailing the log file instead is fragile. The log counter still goes up even when a descriptor is given, which is harmless. The header probably needs a default of -1 so existing callers keep their behaviour; I need to check that. I also need to check how `Spawn` hands the output descriptor to the child, so that a caller's pipe opened with O_CLOEXEC still reaches it, as the log does. Tests should pin down three things: output arrives on a given descriptor, no log file is created in that case, and without a descriptor the log is written as before.